The push-pull fill that spreads grain magnitudes into holes only works on three-channel RGB buffers. The grain measure has one value per pixel, so today it gets copied into three identical channels, which wastes memory and time on large images. Support for one value per pixel is wanted, giving the same bits per channel as the RGB path.

The bilinear `sample` helper reads the four neighbouring pixels of an interleaved RGB float buffer. It hardcodes a stride of 3 and loops over three channels. The push-pull code in the other file is being templated on a channel count C so it can fill a single-value buffer. That code upsamples through `sample`, so the helper has to take the same parameter. I'll make it `template <int C = 3>` and replace the literal 3 with C in the pixel offsets and in the loop bound. Defaulting C to 3 lets existing RGB callers compile unchanged.

Each channel is still computed on its own with the same weights k, in the same order. So a one-channel call produces exactly the bits that channel would get in the RGB path, and the new hole-values function relies on that. A plain runtime channel argument would also work, but a compile-time C keeps the loop unrollable. The test should compare each channel, taken alone, against the RGB reference at the hole pixels, bit for bit, on odd sizes.